Banner requests from the category list window and from room windows get answered as if they came from the add-buddy window. The client reads each window's banner under a different reply word, so those banners never show. Each window should receive its banner in the form it reads.

Today FindService::GetBanner looks up the banner and picks the reply word from the window name in field 2. "Pirvate Message Wiindow" gets prvMesageBanner, and every other window gets addBuddyBanner. Every reply carries the same four fields: text, id, the window name echoed back, and seconds. Rooms are now arriving on the server, so the category list and room windows will start asking for banners. They expect ListCategoryBanner and Banner. A room window names itself "room_" followed by its room, and it finds the answer by that name in a fifth field.

I'll turn the two-way choice into a short chain on the window name. The four shared fields stay the same, and only a room reply gets the window name appended as field 5. A table would be tidier, but the room case uses a prefix match and adds a field, so plain branches are clearer. The misspelled window name has to be matched exactly as the client sends it. A test should check each of the four reply words and confirm that only room replies carry the fifth field.